When a line field has focus, window-level shortcuts still take some keys that should edit the text. If the window binds plain Delete, Backspace, Home, End or the left and right arrows, the field never sees them. The platform's block-navigation and block-selection keys also go to the window. The platform's "delete complete line" shortcut does nothing in the field. The field should keep every plain editing key and these standard editing shortcuts. Deleting the whole line should cut its text to the clipboard, so editing behaves as users expect on their platform.

In `LineField::event`, probably on the shortcut-override path, the field claims a key only in two cases. The first is when it matches one of a short list of standard keys, which today covers only the line-level move and select sequences. The second is when `isTyping(key)` holds and the only modifiers are Shift or Keypad. Any other key falls through, so the window's shortcuts can take it. Delete, Backspace, Home, End and the horizontal arrows are probably not counted as typing. Neither are the MoveToStartOfBlock/EndOfBlock and SelectStartOfBlock/EndOfBlock sequences, nor DeleteCompleteLine. That is why the window wins on those keys.

I'm adding the four block sequences and DeleteCompleteLine to the own list and folding the match into one `std::any_of`. For unmodified keys I no longer ask `isTyping`. When the modifiers are exactly none, Shift or Keypad, any key below Qt::Key_Escape counts as the field's, along with Delete, Backspace, Home, End, Left and Right. The rule is spelled out because it has to hold whatever the window binds. One behaviour changes: Shift and Keypad pressed together no longer qualify, because I compare the modifiers for equality instead of masking them. In `handleKey` I add a DeleteCompleteLine branch that selects everything and calls `cutSelection`, so the whole line lands on the clipboard. It must be tested before DeleteEndOfLine in case the two sequences overlap on some platform. Whether `cutSelection` handles an empty line cleanly still needs a look.

Tests should bind window shortcuts to plain Delete, Home and Left and confirm the focused field still edits with those keys. The block sequences should also reach the field. DeleteCompleteLine should leave the field empty with the old text on the clipboard. Ctrl-modified letters should still reach the window.